The program's entry point does nothing: it returns 0 at once, so the aim trainer never opens a window. It should honour the setup, uninstall and exit startup modes, and otherwise run the main window until it quits. An optional screenshot mode is wanted, driven by the KAVIX_SHOT and KAVIX_SHOT_AT environment variables.

Right now main is a stub that returns 0. The pieces it needs probably exist elsewhere already: startup_mode, run_setup_window, the window system start and stop calls, app_new, and main_window_new and run_main_window for the main window. So main only has to decide which path to take and wire them together. I check the startup mode first. Setup and Uninstall hand off to the setup window and return its code. Exit returns 0 before any window or update thread is started. If window_system_start fails, I go through exit_with_message with the reason it gives, and do not return a bare error code.

Screenshot mode comes from the environment: KAVIX_SHOT gives the path, and KAVIX_SHOT_AT gives the delay. The delay goes through parse_shot_at, and its default of 3 seconds matches the field default in MainWindow. Frame ticking already handles the capture, the give-up timeout and the exit code, so main just returns run_main_window's code after stopping the window system. A test should pin down that the Exit, Setup and Uninstall modes never reach the update thread or the window system. It should also check that a screenshot that cannot be written ends with exit code 1.